The engine host keeps only how long each recent render event took, not when it started. Benchmarks that time the render thread around a release need to place each event on the timeline, for example to see whether a slow event falls before, during or after the release. Each kept record should also carry the event's start time on the steady clock. The same bounded history and the same clear-on-request behaviour should remain.

Right now RenderLoop measures each render event from `before` to now in milliseconds. It pushes that double into `m_eventDurations` under `m_eventLock` and drops the oldest entry once the deque holds more than `kKeptEventDurations` (4096). `EventDurations()` copies the deque out and `ClearEventDurations()` empties it. The start instant is already in hand as `before` but gets thrown away. That is why a benchmark can't line the durations up against the moment it released the plug-in. I'll store a small pair type instead, holding the steady-clock start and the ms. I'd rather do that than keep a second parallel deque of time points, because one deque under one lock can't drift out of step and trimming stays a single pop. The renames (`EventTimings`, `ClearEventTimings`, `kKeptEventTimings`) make the accessor say what it now returns. The header needs `<chrono>` for the time_point. The limit, locking and copy-out semantics stay unchanged.

Callers of the old accessors, probably the benchmark code, still need a look and must move to the new names and read `.ms`. A test should check three things: the start times are non-decreasing and fall within the span of the run, each `ms` is non-negative, and the history never exceeds 4096 entries and is empty after a clear.